Rooms cannot say which language they play in, so the directory lists every room together and players cannot find games in their own language. Operators should be able to set a room's language in the server settings. It should be reported to the directory as a normalized two-letter code. Missing or nonsense values should fall back to a sensible default.

LoadSettings currently reads the server details section into ServerSettings, clamping numeric fields such as Word Choice Seconds to their bounds. Nothing reads a language yet, so the tracker registration has no value to send as LANG. I read a "Language" key with directory::kDefaultLanguage as the fallback. I lower-case it with protocol::LowerCase, so an operator's "DE" becomes "de". If directory::IsLanguageCode rejects the result, I reset it to the default, the same way the numeric fields are clamped. Keeping only valid codes here means the directory's language lists never carry junk and the tracker query can send the value as it is.

Elsewhere, ServerSettings needs the Language field, and CreateRoom should write a maker's chosen language only when one is given. Tests should pin that "Language=DE" in the ini sends LANG=de. They should also check that a room made with "de" reads back "de". An invalid or missing value should give the default.